Handshake decoding currently parses the whole JSON payload before checking whether it is over the size limit, so an oversized handshake frame still costs a full parse before being rejected. Oversized payloads should be refused without parsing them, with the same outcome as today.

In PeerHandshake::decode, the payload is converted to UTF-8 and handed straight to QJsonDocument::fromJson. Only afterwards does the combined condition compare json.size() against maxPayloadBytes, alongside the id and name checks. The result is right, since oversized frames are logged as "Handshake without a peer identity, ignored" and dropped. But the parse has already run on an arbitrarily large buffer, which defeats the point of having a limit. The fix is to check the size first. When json.size() exceeds maxPayloadBytes, I use an empty QJsonObject instead of parsing. Its missing id and name then fall through to the existing identity check. That keeps one rejection path and the same log message, rather than adding a separate early return with different wording.

The comparison stays a strict greater-than, so a payload of exactly maxPayloadBytes is still parsed and accepted if its fields are valid. A test should cover three cases. A payload one byte over the limit is rejected even when it holds a valid id and name. A payload at exactly the limit with valid fields decodes. Empty or non-string id and name values are still refused.